Installing the agent as a Windows service with "/Service <host>" registers the program exactly as it was typed. A bare or relative name like "agent" is not found when the service manager starts it. A folder with characters outside the ANSI code page, such as "Prüfstand Ω", comes through the narrow command line mangled. Either way the installed service points at the wrong place. The service should always run the program's real absolute path. Any options typed before the switch should still be kept.

Today `parseCommandLine` builds the binPath prefix by taking everything before `/Service` and passing it through `escapeDoubleQuotes`. Whatever was typed as the program token goes straight into `sc.exe create`. That token can be relative or unquoted, or it can be lossy because the narrow command line cannot hold every folder name. Escaping it more carefully would not help, because the typed token is the wrong source. I want the program part to come from the path the system reports for the running module. It gets quoted and its quotes escaped. After it comes only the text between the program token and the switch, escaped as before and keeping its separator, whether that is a trailing space or a tab. So I drop `escapeDoubleQuotes` here and call a helper, `installerPrefix(modulePath(), commandLine, servicePosition)`.

`modulePath` becomes a `std::function` member that defaults to `platform::modulePath`, so tests can substitute a fixed path. The helper has to skip a quoted program token correctly. If an unterminated quote runs past the switch, the prefix should be just the quoted module path. If the module path comes back empty, it should fall back to the typed token, quoted. Tests should pin each of these, including a non-ASCII module path. The existing command-line test's expected binPath also needs to change to the injected path.